The exchange (import/export) core writes its own Japanese error text: an exchange error carries a ready-made reason string and builds its full message itself. User-facing wording is therefore spread through library code that the CLI, the desktop panels and the HTML exporter all share. The core should report what went wrong in structured form, and the application should turn that into text in one place. The wording users see, such as "N 行目: …", "大きすぎます" and "書き込めません", must stay exactly as it is today in the CLI, the GUI and the tests.

Today these import tests catch `ExchangeError` and inspect it directly. `e.reason()` is a string they search for fragments like "大きすぎます" or "書き込めません". `e.message()` is the full line-prefixed text they check starts with the line number and " 行目: ", and that they print when an assertion fails. This only works because the error builds its wording internally. Once the reason becomes a structured value and the error stops composing text, neither call yields a string. The callers elsewhere that use `message()`, and the word-list row that holds a `QString` problem, have the same dependency.

I want the wording to live in one app-side helper header. It should render a reason on its own, a whole error, and a line plus reason for preview rows. The CLI import and export paths, the export dialog and the word-list preview all switch to those helpers. I am not keeping a thin `message()` shim on the error, because that would leave Japanese text in the core, and removing that text is the point. HTML export labels follow the same idea: callers supply them through the export options. The "%1" object-name test guards against the substituted labels mangling names that contain placeholders.

In this file the work is mechanical, but the assertions must stay the same. The line number is compared as before. The reason fragment is checked on the rendered reason, and the " 行目: " prefix on the rendered message. The write-failure case still accepts a line with `e.line() > 1 && e.line() <= 2001`. The oversized-record check still requires two extras before it expects "大きすぎます". The diagnostics printed on failure now go through the renderer too. Together these tests pin down that moving the wording out of the core changes nothing users read, and that a failed import still leaves the entries untouched and the edit session closed.